Each fuzz harness that needs a program folder sets one up by hand: it makes a temporary directory, creates the subfolders, points the program at it and registers its own removal at exit. The display harness carries its own copy of this code, and it drifts from the others. Fuzz harnesses should share one way of making and cleaning up that folder, so the display harness only says which subfolders it needs and adds the feed stylesheet. The run instructions should also show how to run it under the leak checker without false reports.

Today Folder() in the display harness builds everything itself. It calls mkdtemp on a /dev/shm pattern and aborts if that fails. It mkdirs Work and stylesheets, copies data/stylesheets/feed.xslt from the source tree and calls SetProgramFolder. It registers RemoveFolder with atexit. Because the exit handler calls Folder() again, the string is heap-allocated and never destroyed. That deliberate leak is the kind of thing the leak checker complains about. The same steps probably sit in other harnesses, which is why a shared helper makes sense, much as the tests are folding their copies of Repeated and the shipped-data copy loop into shared test code.

I'm moving folder creation into a shared fuzz header and calling it with the subfolder list {"Work", "stylesheets"}. It hands back a stable string reference. The display harness then only copies feed.xslt into the stylesheets subfolder and caches the reference in a function-local static. The one-time setup goes in a lambda that returns a const reference, so the helper's string is not copied. RemoveFolder, the atexit registration and the mkdtemp/mkdir calls go away, and with them the cstdlib and sys/stat.h includes. I still need to confirm that the helper calls SetProgramFolder and removes the folder at exit. If it doesn't, the harness loses both. ProgramFolder.h stays included for now, and I should check whether anything here still uses it.

Whatever lifetime trick the helper uses may still look like a leak to LeakSanitizer. So the run line now sets LSAN_OPTIONS with a suppressions file under fuzz/, which has to exist and cover it. To check the result, a short fuzz run should load the stylesheet, finish without leak reports, and leave no temp folder behind.